Videos recorded on phones held upright usually store their frames sideways and carry an orientation tag. Today the preview pane's info line reports the stored size, so a portrait clip shows as "1920x1080" even though it plays as 1080x1920. The size shown should match the picture as displayed. The player may report the orientation either as a number or as text such as "rotate-90".

Right now the preview's media line takes the stored picture size from the stream and passes it straight to mediaInfoLine. The media framework's orientation tag is never used, so any video rotated a quarter turn reports its width and height the wrong way round. I want two small, pure helpers beside mediaInfoLine in the preview info code. The first returns the shown size for a stored size and a rotation in degrees. The second turns the player's orientation value into degrees. Keeping both pure lets me unit-test them without starting a player, and the pane only has to pass its metadata through them before building the line.

Degrees need normalising. I will do ((d % 360) + 360) % 360 so that negative values and values of 360 or more fold into range, and swap the sides only for 90 and 270. An odd angle like 45 leaves the size as stored. The orientation can arrive as an int or as a string. Strings like "rotate-270" and "flip-rotate-90" should yield their trailing number. Any other string, and an empty QVariant, gives 0. The test should cover 0, 90, 180, 270, -90, 450 and 45, check one full line ("1080x1920 | 00:00:10"), and run through the string forms, including "sideways" and a null variant. The place where the pane reads the video's metadata still needs a look so it feeds this value in.